Every time the host inventory is asked for, the machine's device and mount state is read again from scratch, even when nothing has changed. The device-event listener already hears the kernel announce each arrival and removal, so the inventory could be read once and reused until something really changes. It must never be stale: device notices, notices the kernel dropped, and mount or swap changes must all count. If the listener stops working, callers should get fresh reads again. Separately, the listener's thread can spin without end after its socket shuts down.

Today the listener in HostDeviceEvents opens a netlink socket, remembers which devices are present, and runs a thread that polls the socket. It parses each message and passes it to handle. Nothing outside learns that a notice came, or that listening stopped. On ENOBUFS, where the kernel dropped events, the loop only continues and relies on the next scan. HostMachine::inventory calls HostInventory::read on every call, so whoever polls it pays for a full read each time.

I want HostMachine to keep a snapshot tied to a generation counter. The counter goes up on any change, and the snapshot is used only while the generation still matches. That is only correct if something says "changed" for every event and says "I am not listening" when that stops. So HostDeviceEvents gets a HostChangeHooks value with two optional callbacks, listening and changed, passed through both constructors. I chose callbacks over having the listener hold a HostMachine, because it keeps the listener unaware of the inventory. Mount and swap changes never come as uevents, so HostMachine polls its mountinfo and swaps descriptors for POLLPRI/POLLERR itself. The wiring, which is probably listening to followChanges and changed to changed, still needs a look where the listener is built.

Ordering matters. listening(true) fires in start before rememberPresent, in keeping with "listening first, then looking". On the paths that stop because of an error, a failing poll or POLLERR/POLLHUP/POLLNVAL without POLLIN, the thread now calls listening(false) on its way out, so the machine goes back to fresh reads. The changed callback must run before handle, because the namer reads the inventory and has to see the device that just arrived. ENOBUFS also calls changed, since we no longer know what we missed. Messages dropped by the kernelOnly sender check, and messages that parseUevent rejects, do not call changed. Of the listener's messages, only a real notice moves the generation.

While in here I noticed a spin. When the peer shuts the socket down, poll keeps reporting it as ready, recvmsg returns nothing, and the loop continues for ever. If recvmsg returns n <= 0 while POLLHUP is set, the socket is drained and closed, so the thread should call listening(false) and leave rather than continue.

Tests, using the socket constructor with kernelOnly false and a socketpair: listening(true) is called once at start. A valid uevent calls changed before the namer or handle sees it. An unparseable message calls nothing. Shutting down the peer end makes the thread call listening(false) and exit instead of looping. On the HostMachine side, repeated inventory calls while following return the cached snapshot, and a changed call forces a new read.